PacketChecks is meant to check packets on worker threads and hand them over in order. It also prepares zero-filled read buffers ahead of time. That second job brings its own tuning knobs, a page-population call and extra state shared with the workers. It also makes the worker loop wait on, and choose between, two kinds of work. I want PacketChecks to go back to checking and handing over only. Workers should run check jobs and nothing else, so the class is easier to reason about and its behaviour no longer depends on buffer sizes a caller asked for earlier.

Right now each worker in run() wakes for three reasons: stopping_, an unclaimed job, or room_wanted(). room_wanted() is true once a size has been asked for and the rooms held plus those being made fall short of the smaller of rooms_ahead(room_size_) and rooms_later_. When there is no job, a worker calls zeroed_room(), which reserves memory and, where MADV_POPULATE_WRITE is defined, madvises the page-aligned span before resizing. It keeps the result only if room_size_ has not changed in the meantime. room() itself switches sizes, drops stale rooms, waits on done_ while a room is being made, and falls back to building one itself. With zero workers it returns std::string(size, '\0'). All of that shares mutex_ and done_ with job hand-over.

I am removing the whole feature rather than trimming it, for example by capping it at kRoomsAhead. Any version of it keeps the second wake-up reason in the worker loop and the size-change race, where a room made for an old size gets thrown away. The worker loop becomes: wait for stopping_ or an unclaimed job, claim jobs_[next_unclaimed_++], check it with the lock released, mark it done, then notify done_. The comment about only the pointer vector moving still applies. I also drop room_size_, rooms_later_, rooms_ and rooms_making_, along with the sys/mman.h and cstdint includes, which only zeroed_room needed.

Callers of room() still need a look. The reading side probably calls it with a `later` count, and it has to allocate its own buffer instead, most likely a plain zero-filled string as the no-worker path already does. On the test side, the three tests that cover room sizes, rooms past the last one asked for, and the rooms_ahead bounds go away. The remaining tests should keep pinning in-order hand-over up to the first failure, now with workers that only ever check jobs.